When windows fail to settle on the screen, these window-placement tests are hard to diagnose. A silent window manager still makes the test wait out the whole timeout. The failure message says only "they kept moving" or lists windows that were not framed, without saying where anything was. Each step also carries on after a failed wait and piles up misleading follow-on failures. I want a test to stop at the first wait that fails and to say clearly what went wrong: which window, where it was last seen, and whether the window manager stopped answering.

Today `settled` returns a vector of `Judged` and reports trouble through two `EXPECT_TRUE`s, one for the window manager answering and one for the windows keeping still. Because those failures are non-fatal, the caller goes on using whatever came back. Each test then compares corners, areas and screens on frames that never settled and reports a string of secondary failures. The single-window overload calls `.front()` on the result without checking whether it is empty. `expectOffScreen` and `mainWindowOn` work the same way, recording an `EXPECT` and carrying on. The helper `activate` now returns an `AssertionResult` instead of recording its own expectations, so `mainWindowOn` has to change anyway.

The polling loop also keeps calling `syncWithTheScreen` after it has returned false. The test therefore sits through the full `kStateWaitMs` before saying the window manager did not answer. I want the predicate to end the wait as soon as the sync fails. The loop must also remember whether it stopped because two looks matched and every window was shown, so that an early end is not mistaken for success. When it times out, the message should give each window's last frame and whether it was framed at all. A small `describe(const Judged&)` that builds on the existing `describe` of a rect does that. If nothing was seen, the message should say that none was.

ASSERT only works in functions that return void, so `settled` cannot assert and also hand back frames. The fixture file works around this elsewhere with a `failed` helper that records a fatal failure and returns nullptr. Here it reads better for `settled` to return a `::testing::AssertionResult` and fill an out-parameter with what it last saw. Callers then write `ASSERT_TRUE(settled(window, &j)) << moment`. The single-window overload copies the front element only when there is one, which removes the empty-vector hazard. `settledFrame` stops pulling its weight and goes. `mainWindowOn` becomes `showMainWindowOn`, returning an `AssertionResult` that carries either `activate`'s failure or the wrong screen with the frame. Callers look the main window up again through a small `mainWindow()` accessor.

The void helpers `expectShownWindowsInSight` and `awaitOffScreen` can use ASSERT internally, since they return nothing. `expectOffScreen` is renamed `awaitOffScreen` because it now only waits. A fatal failure inside a helper does not stop the caller, though. Every call site, including the `expectInCorner` lambda, therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, and the comments should say so. `showAgainAt` in the two-screen test also has to pass its result through, so it takes a `Judged*` and returns the assertion.

There are edge cases in the exit condition. If the loop ends because the window manager stopped answering, `same` is false and the window-manager message must win, so I check that first. If `windows()` yields nothing, for example when the splash hides itself, two empty looks compare equal and the check over shown windows is vacuously true. An empty set therefore settles, as before. The message case for "none was seen" only matters on a timeout.

What I would check afterwards: a test against a window manager that does not answer should fail well inside `kStateWaitMs`, naming that cause. A window that never settles should fail once, giving its last frame, rather than running on into corner and screen checks. The passing runs should behave as before.